This header defines its own typedef for CVOptionFlags, a core CoreVideo type. If another CoreVideo header that also defines that type is included in the same translation unit, the two definitions collide or drift apart. The header should take the type from one shared definition, so that it builds cleanly alongside the other CoreVideo headers.

Right now this header defines CVOptionFlags locally as a uint64_t and then derives CVPixelBufferLockFlags from it. CVOptionFlags is a base CoreVideo type that other CoreVideo headers probably need as well. Any of them that also define it locally would give a second definition, and once their underlying types or guards differ, compilation breaks or the headers quietly disagree. The fix is to include CoreVideo/CVBase.h and drop the local typedef, so CVPixelBufferLockFlags resolves through the shared definition.

I am not adding an #ifndef guard around the local typedef. A guard would hide the duplication without removing it. I still need to confirm that CVBase.h exists and defines CVOptionFlags with the same width, uint64_t, because the lock-flag enum's underlying type depends on it. Other headers that copy this typedef probably need the same cleanup. A build that includes this header together with the other CoreVideo headers in one translation unit should compile without redefinition errors, and kCVPixelBufferLock_ReadOnly should still be 0x00000001.